When a SharePoint library address with a user name and password is added to the list of files, through the SharePoint button or by appending a path, the list shows the whole address with the password in plain text. The same happens when saved settings that hold such an address are loaded. The start-folder box already hides credentials. The list of files should behave the same way: it shows each address without user name and password, and saving still writes the full addresses to the settings. Lines the user has edited are saved exactly as they now read.

Today the start-folder box handles this with two string members, FStartFolderWithCredentials and FStartFolderShown. showStartFolder runs the address through SharePointUrlSplitCredentials when SettingsSharePoint recognises it as a library address. If a user or password comes out, it remembers both forms and puts the stripped form in the box. startFolderAddress returns the remembered full address only while the box text still equals the shown form. The list of files has nothing like this. loadSettings puts s->ListOfFiles straight into the QPlainTextEdit. appendToListOfFiles and selectSharePointUrl append the raw address. saveSettings reads toPlainText back. So every credential is visible in the list.

The list is multi-line and can hold several addresses, so one pair of strings is not enough. I want a small helper that works line by line. hide splits the text on newlines and strips credentials from each line that is a SharePoint address. It remembers each shown line mapped to the full line in a QHash, and joins the lines back. reveal maps each line through that hash and falls back to the line itself. The start-folder box is a single line, which is just the one-line case, so both fields can use the same class: FStartFolderCredentials and FListCredentials. Two parallel mechanisms would not be needed, and startFolderAddress and a new listOfFilesText become one-liners. A line the user edits no longer matches a key, so it is saved as typed. That keeps the current start-folder rule that changed text is taken as it reads.

Some edge cases need care. If SharePointUrlSplitCredentials throws, the line stays as it is, as the start folder does today. A line with neither user nor password is not recorded. hide adds to the map rather than replacing it, because appending to the list must keep the entries already hidden. So loadSettings and showStartFolder clear their helper first, and appendToListOfFiles does not. Two different full addresses that strip to the same shown text would collide in the hash, and the later one wins. That is acceptable for a display mapping. An empty map makes reveal return the text untouched. Splitting on newline alone should be fine because the plain-text edit gives back newline-separated text.

Other code in this file changes with it. selectSharePointUrl has its own copy of the append logic, and I replace it with a call to appendToListOfFiles so it gets the hiding too. appendToListOfFiles hides only the new entry, since the existing text is already in shown form. saveSettings uses listOfFilesText. In the header I declare the nested class with a QHash member, so it needs the include. Anywhere else that reads ListOfFiles->toPlainText() for real work probably needs to go through listOfFilesText as well. That still needs a look.

Hiding depends on the credential splitter handling odd passwords. Ones with "@", "/", "%", spaces or non-ASCII characters must round-trip, and the credential remover in the shared library is being made more careful about unencoded user information for that reason.

The test should run the SharePoint auth dialog over several user/password pairs. Some should contain "@", "/", ":", "#", "?", "%" sequences that are valid or invalid escapes, and non-Latin characters. It should check three things. The box and the list show only the bare address. After saveSettings, the start folder and the list of files give back an address whose split credentials equal what was typed. An existing plain path in the list survives the append unchanged.